The database folder can be opened by several processes at once, such as the program running beside a headless recorder. Nothing coordinates their writes today. Two processes can hand out the same study id, and one can write an index file from a stale copy and drop the other's record. A killed run's leftovers are only cleaned up when a database happens to have the folder to itself. A folder that cannot be written, such as read-only media or a folder the user may only read, does not open at all.

Concurrent users of one folder should each keep their own studies, with distinct ids. A folder that cannot be written should open for reading, and any change to it should be refused with a clear reason.

Today the database opens the folder descriptor and tries an exclusive non-blocking flock on it. If that succeeds it sets ownsFolder, and only then does it take back what a killed run left half made. Apart from that, nothing serialises writers. STUDIES and PATIENTS are read once. nextId works from the tables this process read plus the ids it gave out in this run. A second process, such as the recorder, therefore computes its ids from its own view and writes its own copy of the index. Both can pick the same id, and the later rename wins and silently drops the other's record. That is the root cause: there is no shared critical section around read–modify–replace, and none around id allocation.

I want one folder-wide exclusive lock on a file named "LOCK". Every change to a shared file happens under it: the index files, the reference lists, and a study's files. Inside the lock, the tables are first read again (reloadTables), then changed, then replaced, and nextId runs inside the same section. Changes nest (a creation writes a patient, then a study), so the lock has to be re-entrant within one database. I'll keep a depth counter and release only when the outermost holder lets go. A small RAII WriteLock wrapping lockForWriting and unlockForWriting keeps exceptions from leaking the lock. I considered locking the folder descriptor exclusively for writes, but that descriptor already carries the shared "a database is alive" lock. Converting between shared and exclusive on it would race with the ownsFolder check, so a separate file is cleaner.

Pending creations need rethinking. At present only a database that owns the folder undoes PENDINGSTUDY notes, because another process might be mid-creation. Instead, the creator holds its note locked for as long as it works (pendingLock). A note nobody holds locked then belongs to a dead run and can be undone at start and before ids are given out, under the write lock, whether or not we own the folder. pendingWriterAlive tests that. The undo must stay within that run's own work: a study already listed was finished, and a patient that a listed study names must be kept. Removing never-processed studies with no sample remains the owner's job only.

For read-only folders I'll check write access on the folder up front and set readOnly. Nothing is taken back or removed then, and every change calls refuseWhenReadOnly, which throws a TextError saying why. The write lock refuses the same way. Supporting files have to cooperate: RawFile mode 0 should fall back to O_RDONLY on EACCES or EROFS, and saving a damaged index aside must not throw when the folder cannot be written. Opening the folder itself becomes a hard error rather than something to silently ignore.

Locks are waited for with a bounded retry using LOCK_NB and a growing sleep, up to 60 seconds. A blocking flock would hang forever behind a stuck process; with the bound it throws a TextError naming the file. isReadOnly gets exposed so the UI can grey out editing. Every existing mutating path (save, delete, import, reference lists) probably still needs checking to make sure it takes the lock and reloads first.

Tests should pin down three things. Two recorders started together on one folder each report success with different ids, and both studies are listed and open with their recorded duration. A long-lived holder that creates studies while a recorder saves beside it loses nothing and never repeats an id. A read-only folder still lists and opens its studies but refuses changes.